When a process exits without an application object to post the terminate notification, as in tests or plain command-line use, the event transport is never told the process is ending. Its parts miss their terminate handling, and in-flight transfers can keep running while the process and its home directory are torn down. The transport should be told to wind down in an orderly way on the way out.

Today the only way RDTCORLifecycle fans out lifecycle events to its parts is through observers on the notification center. Those observers are registered for names such as kRDTCORApplicationDidEnterBackgroundNotification. A process without an application never posts the terminate notification, so appWillTerminate never reaches the parts. One of the test mains tries to make up for this by calling SerialQueue::drainAll in a fixed number of rounds, which is a guess. I want the lifecycle to expose a public appWillTerminate that does the same fan-out the observers do. To avoid duplicating the loop, I'll pull it into a private tell helper that both paths share.

In the startup file, registerLoadHooks gains one more runOnce hook. That hook registers an exit step with foundation::ExitSteps at an order constant of 100, labelled "the event transport terminates". The step calls RDTCORLifecycle::sharedInstance()->appWillTerminate(), which is probably worth checking for null. Hooking into ExitSteps is better than adding more drain rounds, because the way out then becomes ordered and named. The curl onProgress callback should also abort when ExitSteps::leaving() is true, so a transfer ends the same way a cancellation would. Both test mains will run ExitSteps before the temp home is removed, and call quick_exit if the steps fail. A test should pin down that every part receives appWillTerminate exactly once when the exit steps run.